Splitting the operand text into separate operand fields is implemented twice, as two near-identical templates. One serves the fixed-row engines (NA, NaW, NWW) and the other the heap engines (AP, WP). They share the same line range lookup, the same reused slot and row buffers and the same call into the splitting routine. They differ only in which fields they fill and which lines they skip. Any fix to the loop has to be made in both places, and the two copies can drift apart. I want one splitting routine for all four engines that behaves exactly as today for each of them.

Today SplitFixed and SplitHeap each look up the program's line range with PrgLines, take E::Lines(), and keep an OprndSlots buffer and an ftext::Recent row cache across lines. Both then call SplitInto once per line. The only differences are in the loop body. The fixed variant skips DC lines. When OprndComChH is empty it clears the four OprndChH rows. Otherwise it splits into Oprnd1ChH..Oprnd4ChH limited by kRowRoom and mirrors the first three into Split1Str..Split3Str. The heap variant skips a line whose OpStr is empty, that is DC, or whose OprndComStr or OprndComChHP is empty. It splits the whole view (npos) into Oprnd1ChHP..Oprnd4ChHP and mirrors all four into Oprnd1Str..Oprnd4Str.

Because the engine is already a template parameter, I can make the difference a compile-time branch on the engine type and keep everything else in one body. A runtime flag passed from the four entry points would also work. But the field sets differ by engine type: the heap engines have the ChHP members and the fixed ones have ChH plus Split*Str. A runtime branch would make every engine compile both sets, which probably fails. So I am planning an `if constexpr` on a trait, E::heapOperands, so only the matching branch is instantiated. That trait needs to exist on each engine type: true for EngineAP and EngineWP, false for EngineNA and EngineNWW. I still need to check where the engine structs are declared and add it there.

The merged function is named SplitRows, and the four wrappers (SplitOprndsNW, SplitOprndsNA, operand20m15AP_CS, operand20m15NWPCS) call it with the same engine and cutter pairs as before: CutNW for NWW and WP, CutNA for NA and AP. The comment above it should describe both modes, since it now covers the fixed rows and the heap copy.

Edge cases have to keep their present behaviour exactly. On the fixed path, the order is DC check first and then the empty-operand clear. A DC line must keep its old rows rather than being cleared, so I keep that order. On the heap path, an empty operand text leaves the ChHP fields and OprndKazu untouched rather than clearing them, which is asymmetric with the fixed path. I leave that as it is, because this is a merge and not a behaviour change. The slot buffer and row cache are still declared once outside the loop, so room reuse between lines is unchanged. The comment about split texts sharing row blocks stays with the fixed branch where it applies.

If SplitFixed or SplitHeap are referenced elsewhere, those callers need renaming too. They look file-local, but I'll grep to be sure. Compile time matters here: all four instantiations must build, which confirms the trait is defined and each discarded branch really is discarded.

A test should pin down, for each of the four engines, that OprndKazu and the operand fields come out the same as before. On the fixed path it should check that Split1Str..Split3Str match the first three rows, that a fixed-engine line with empty operand text gets its rows cleared, and that DC lines are untouched on both paths. On the heap path it should check that long operands are not truncated to kRowRoom, and that a heap line with empty OpStr or empty operand text keeps its prior fields.